Pages show exponents as "1E+20" or "2,5E-09", with a capital E, while files write lowercase "1e+20". The same value should look the same wherever it appears. Interface numbers in every language should use the lowercase Latin "e" that files use, so a copied value still reads back as a number.

ShownNumber formats through the given QLocale. It returns the text untouched for the C locale, which is used for files. For any other locale it replaces that locale's exponential() string with a capital "E". Ukrainian's Cyrillic letter and English's own capital both come out as "E". That gives pages a different form from files, which probably keep Qt's C-locale lowercase "e". I want a single form, the files' lowercase "e", in every language.

The simplest way is to make the target of the replacement lowercase and drop the early return for C. When a locale's exponent is already "e", including C's, the check skips the replace, so files stay the same either way. Other locales' exponent letters are turned into "e". The decimal separator is left alone, so "-2,5e+20" keeps its comma. The ReportValues table needs its English, Ukrainian and Russian exponent cases changed to lowercase. It should still check that files keep the point and that ordinary numbers carry no exponent at all.